Changing a result's status into or out of "lane not used" has to recount the false starts of the whole race. Today the result reaches into its owning list to do this. The list that owns the results should react to those status changes itself, so results need no knowledge of the list.

Today QvResult::SetStatus remembers whether the lane was in use, which is a status other than status 7. It makes the change inside a QvChange, then casts Owner() to QvResults and calls MarkFalseStarts when lane use flipped. That ties the result to the list header, and the rule only runs on that one path. The list already sees every status notice through Deliver, so I move the rule into a private FollowLaneUse there. SetStatus goes back to just making the change.

On the notice sent before the change, the result still holds its old status and the message argument carries the new one. I compare IsStatus7() with argument == kLaneNotUsed and keep the answer in laneUseChanging. This probably relies on kLaneNotUsed being status 7, which I should confirm. On the notice sent after the change, std::exchange clears the flag and, when it was set, MarkFalseStarts runs, after the views have had the message. FollowLaneUse ignores other message codes and senders owned by another list. Tests should check that moving into and out of not-in-use remarks false starts, that a change between two in-use statuses does not, and that a result owned by another list is left alone.